The RDS modulator can only run on its own clock: it produces a 57 kHz subcarrier and bit timing from its sample rate and adds its own pilot. That rules out inserting RDS into an existing station's MPX, a loop-through. There, the subcarrier has to be locked to the station's own 19 kHz pilot, at three times its phase, with bits every 16 pilot cycles. The subcarrier's phase against that third harmonic should be adjustable from 0 to 359.9 degrees in steps of 0.1, with bad values refused clearly. A modulator must not mix the two clock modes.

Today `render` dispatches to `renderExact` or `renderScaled`, both driven by the modulator's internal sample clock (`place_`, `step_`), and `groupsStarted` counts bits from `bit_` plus whether `place_` has reached `step_`. Neither notion fits when the timing comes from outside. With a `PilotClock` per frame (cycle count, fraction, and the pilot phasor re/im from a `PilotLock`), I want a separate `renderLocked` that takes both carrier and bit timing from that clock. The station's own pilot is already in the input, so this mode adds no pilot.

For the carrier I take sin(3θ + φ). I build e^{j3θ} from the unit phasor by two complex multiplications rather than calling trig per sample, then take the imaginary part of its product with e^{jφ}. cos φ and sin φ are cached as floats in `setRdsPhase`. The phase is validated by a free `CheckRdsPhase`, so callers such as a UI or config parser can check before setting. The check rejects negatives and NaN through `!(degrees >= 0)`, anything rounding to 3600 tenths or more, and values off the 0.1 grid by more than 1e-6 tenths. The stored value is the rounded one. A bad value throws `std::invalid_argument`.

For the bit shape I cannot reuse the exact/scaled symbol stepping, because the place within a bit is now a continuous function of pilot cycles. Instead, on the first locked frame, `startLocked` builds a table of `kLockedPlaces + 1` rows of `kTaps` shaped-symbol weights, which I interpolate linearly by place. It scales the table so the worst-case envelope peak, the sum of |Symbol| over the taps sampled at 8 × `kLockedPlaces` + 1 points, equals `rdsLevel` percent. Bit 0 is the clock's bit containing the first frame. I take floor(cycle/16) by hand so negative cycles round down. Then bit k starts at cycle 16·(base+k). The inner loop copies the symbols into locals so the compiler sees no aliasing with `out`. It shifts symbols, possibly several times in a loop, whenever 16 or more cycles have passed since the current bit began. If the clock steps back slightly before the bit start, I clamp the place to 0 rather than going backwards a bit.

Mixing modes must fail loudly. `render` throws `std::logic_error` once the modulator is locked, and `startLocked` throws if any frames were already rendered on the free clock. Locked-mode `groupsStarted` can't use `place_`, so I keep a `bitBegun_` flag. Once any locked frame is rendered, the current bit counts as begun, and groups are the ceiling of begun bits over `rds::kBitsPerGroup`. `setSubcarrier(false)` still zeroes the output while the bit clock advances. Zero-frame calls return early without locking.

The header needs the include of the pilot lock, the new declarations and members, and `kDefaultRdsPhase`. A loop-through mixer built on this probably lives elsewhere, along with a benchmark target of at least 300× real time at 192 kHz. So the per-sample cost should stay at two short dot products and a few multiplies.

Tests should decode the locked output, probably through the shared decoder's group-from-diffs path with a band filter, and confirm the groups match. They should check the carrier sits at 3× the pilot phase with the chosen RDS phase, for example 0 versus 90 degrees in quadrature, and that bits land every 16 cycles from the first frame's bit. Other cases to pin down: negative starting cycles, the peak level matching `rdsLevel`, and `CheckRdsPhase` accepting 0 and 359.9 while refusing 360, -0.1, 0.05 and NaN. Both mode-mixing orders should throw, and `groupsStarted` should count correctly at group boundaries.